The recogniser benchmark can only time synthetic speech-like audio of a chosen length. That tells us little about how the engine performs on real recordings, whose spectra and pauses differ from the generator's output. The tool should also accept a WAVE file on its command line, run that recording through the engine chunk by chunk exactly as it does the synthetic audio, and print the same CPU-time, real-time-factor and allocation figures. A duration in seconds should keep working as it does now, and so should the default of a minute.

Today main takes argv[1] through atof as a number of seconds, with 60 as the default. It rejects anything that is not positive with a usage message and builds the audio with SpeechLikeAudio. Everything after that works on a vector of int16_t samples: opening the offline instance, counting allocations and feeding chunks. So a real recording only has to arrive as that same vector, and the timing loop stays as it is. The WAVE reader in the recognize tool already converts files to the engine's format, but it streams blocks to a sink. Wiring a sink into the benchmark would spread reading across the timed section. Loading the whole file up front keeps reading out of the measurement.

I'll add a small helper beside StreamWaveFile, ReadWaveAs20kMono. It clears the vector and appends every block from a captureless lambda, so the benchmark includes wav_input.h and calls it once. The argument decides the mode. If it is longer than four characters and ends in ".wav", it is a file. Otherwise it goes through atof as before. A case-sensitive suffix check means "X.WAV" falls into the seconds path and gets the usage error, which is acceptable for a developer tool. A read failure prints the reader's error text prefixed with the tool name and returns 2, matching the usage exit code. A file with no samples reads as an empty recording, so the vector is empty and the benchmark still runs. Whether the per-second figure then divides by zero still needs a look. The usage text and header comment should both mention FILE.wav.

A test should check the helper: it should return the same samples in the same order as the streaming sink, and it should return false with an error for a missing file.